Every time a bound C++ object is passed to a wrapped function, or has a field or method read or written from Lua, tolua works out which class it belongs to by looking the type tag up in its registry and reading named fields. It repeats this for each base class. That makes argument type checks and member access on userdata noticeably slow. I want the results to stay exactly as they are, with much less lookup work per call.

Right now `derived` starts from a tag. On each step it fetches the class table with `toluaI_class(tag)`, reads the string field "base", and turns that number back into a tag for the next round. So each inheritance level costs a registry lookup plus a string-keyed field access. The gettable and settable paths do the same walk in `classmember`. Since `usertype` is being changed to build a class record for every tag, I can link records directly. Each record keeps its own tag under a numeric index and points straight at its base record. The walk then becomes plain index reads that stop as soon as the value is not a table. I keep the depth cap of 100 so a cyclic base chain still ends.

`tolua_istype` also gets a cheap first check. If `lua_tag(lo) == tag` it succeeds without touching any table, which is by far the most common case. `derived` still checks the starting record's own tag, so correctness doesn't rely on that shortcut. I still need to confirm that `lua_istable` is false for whatever `toluaI_class` returns when a tag has no class, so unknown tags cleanly return 0.

Tests should cover these cases: an exact type is accepted, a derived object is accepted where its base is expected, an unrelated class is rejected with the same error text, nil is accepted, and a class whose base is declared after it still resolves.